Every window test class repeats the same setup. Each one wires the end action and the last-form-unloaded action, resets the end counter, shows the quiz window, and unloads all windows afterwards. Each also finds menu actions by name by hand. The tests that close a window in several ways pass strings like "click" or "esc" and then pick the input through an if/else chain. That chain treats any unknown string as the close box, so a typo silently tests the wrong thing. I want the shared fixture written once and the closing inputs passed as typed data, so each test says only what is particular to its window.

Today InstructionsTest derives from QObject and carries its own `ends` counter and `k` pointer. Its initTestCase, init and cleanup slots set up and tear down the same state that AboutTest, QuizTest and HandoffTest each keep in their own copies. Its `open()` helper calls findChild for the "mnuHelp" action and triggers it without checking whether the action was found, so a renamed action would crash on a null pointer. The `closes` test rows carry a QString, and `closes()` maps it through an if/else chain whose final else calls `f->close()`. A misspelled road is therefore quietly tested as the close box.

I am moving all of this into a common WindowTest base that the other test classes also derive from. InstructionsTest drops its fixture slots and members and uses the base's `k` and `trigger(k, name)`. `trigger` reports failure, so `open()` can return null both when the action is missing and when the window did not load. For the closing paths I am using a Road type: something callable with the window and its default button that returns whether it managed the input. The roads namespace supplies the common ones: `Click`, `Close`, and `Key(key, modifiers)`. The data rows then hold the actual behaviour instead of a label, and `QVERIFY(road(f, f->Command1))` both performs the input and fails the test when it could not be done. Road has to be registered as a metatype for `QTest::addColumn`, which the shared header probably handles. The handoff tests can build their own X11 roads with the same signature, which is why the base type takes a window and a button rather than something specific to one form.

Behaviour must stay the same. The roads should send exactly what the chain sent: a left click on the button, Return, Enter with KeypadModifier, and Space, each to Command1, and for the close box a call to `close()` whose result is checked. The QuizTest init still calls a show-quiz helper and waits for the window to become active. InstructionsTest and AboutTest never waited for that, so I need to keep the base's own setup free of that wait unless all the classes can tolerate it.

The existing assertions already pin down the outcome. After each road, Form3 is no longer loaded, and the enabled-change counter installed on the quiz window records what happens around the close. The test file also needs the new header included.